The file layer still carries awkward legacy naming. The file exception type has a "C" prefix and an "Ex" suffix, the ID3 tag class has a "C" prefix, and the binary file and settings store sit under mp3/ and library/ even though neither is specific to those areas. Callers open files with a raw integer bitmask of read/write and create/open flags. Many combinations of those flags mean nothing, and the code quietly resolves them by precedence. I want plain names, these headers under the platform area, and an open mode that can only name the handful of ways we actually open files. Behaviour must not change.

Today `BinaryFile::Open` takes a `uint32_t mode` and decodes it in two passes. The first pass picks the access mode by testing `ModeRead`, then `ModeWrite`, then `ModeReadWrite`, and falls back to read-only. `ModeWrite` also sets create-and-truncate. The second pass lets `CreateNew`, `CreateAlways`, `OpenExisting` or `OpenAlways` override the disposition. Callers never build these masks themselves. They pass the presets `kLoadMode`, `kSaveMode` and `kExportMode`. All the flag arithmetic therefore exists to support three fixed combinations plus whatever stray combination someone might pass by accident. Errors are thrown as `CFileExceptionEx` carrying an errno-style `error`, and the tag class is `CId3Tag`.

I will replace the mask with a scoped enumeration of four cases and a single switch over it. Read maps to `O_RDONLY`. Update maps to `O_RDWR` on an existing file. Replace maps to `O_WRONLY` with `O_CREAT | O_TRUNC`. CreateNew maps to `O_RDWR` with `O_CREAT | O_EXCL`. Read, Update and Replace take over from the load, save and export presets. I considered keeping the integer and only renaming the presets. That would leave meaningless combinations compilable, and the precedence rules would still be there for a reader to puzzle over. A scoped enum makes the compiler reject anything else. The locking and the deferred truncation after the lock is taken stay as they are. The `writes` test still derives from `O_ACCMODE`, so Replace and CreateNew both take the write lock. `OpenForLoading` will call Open with Read.

The exception becomes `FileException` with the same `error` field and `FormatFileError`, and `CId3Tag` becomes `Id3Tag`. I will rename outright rather than keep aliases, so there is only one name to grep for. The binary file moves to platform/, and so does the settings store header. The ID3 writer source then includes `platform/binary_file.h`. It apparently no longer needs the settings store include, though that still needs a check once the moves are done.

In this writer test file the edits are mechanical. The settings store include path changes. `NoWrites` and the `FullDisk` fault throw the new exception type. The fixture and the huge-file test open the file with Update where they used the save preset. The `catch` clauses, the `tag_` member and the local `again` use the new type names. Every other part of these tests stays unchanged, including the mutagen checks, the audio-byte comparisons and the expected error codes (`kErrorFileTooLarge`, `ENOSPC`). That is deliberate, because it shows the writer behaves identically after the renames.

The tests should keep pinning the following:
- An Update open of an existing file does not truncate it.
- The 4 GiB sparse file is still refused with `kErrorFileTooLarge`, and the tag stays changed.
- A failing write in mid-save leaves the tag changed and the file intact.
- On the binary file side, Replace creates and truncates.
- A second Update or Replace opener is locked out with `kErrorSharingViolation`, and a refused Replace does not truncate.
- Read on a missing file reports `ENOENT`.

CreateNew has no visible caller in these tests. It probably deserves a case of its own, checking that it fails on an existing file and does not disturb it.